Clicking a component item such as Ax or Ry goes through a handler that takes the raw menu item and scans a command table to find which vector and which axis it means. If the item is not one of the six, the click does nothing and says nothing. Callers should say directly which vector and which axis to edit, so the handler cannot receive a meaningless item. The behaviour users see, meaning the prompt texts, titles and resulting line changes, must stay exactly as it is.

Today componentClick(FormState&, Host&, Menu) walks kComponentCommands until the entry's item matches. It reads the vector from that entry, and a bool y says whether it is the y component. The size, angle and constant handlers in this header already take a Vec. So the shared element table can map each of Ax..Ry to a (Vec, Axis) pair, since that pair is also how kComponentItems is keyed. I am changing the declaration to componentClick(FormState&, Host&, Vec, Axis). I am also re-aligning the comment column of the whole block to fit the longer signature. The handler then looks up its prompt literal and title by vector and axis, not by menu item. This keeps the odd "Current value:" without a space for Rx exactly as it is.

Every caller that passed a Menu has to change, probably the element table and the fuzz/event tests. The lookup expects all six pairs to be present. A test should check, for each vector and axis, the prompt text, the title, and the sign flip on y. It should also check that cancelling or a non-finite reply leaves the line untouched.